Callers that already hold a pooled string pointer have no cheap way to take or drop a reference. Today they must go back through the text-based link and unlink calls, which look the string up again. Holders of pooled pointers want direct reference counting that needs no lookup and no rehashing of the text.

Right now strlink and strunlink work from the text itself. strunlink probably has to hash and search its bucket to find the node before it can change its count, and it warns "Bogus call to strunlink()" when it finds nothing. A caller holding a pointer that strlink returned already points into a PoolNode's text field. So I can recover the node with offsetof(PoolNode, text) and bump or drop nref directly. That only works if nodes never move when the table grows; the grow path still needs a look to confirm it relinks nodes rather than copying them. I mirror strunlink's behaviour for nullptr, the empty string and kOutOfMemory and just pass them through.

For unlinking, the count drops without any search. Only when it reaches zero do I walk the bucket chosen by the stored hash, splice the node out, free it and decrement g_ntexts, reusing the same warning if it is missing. A test should relink a text three times, grow the table with many other strings, and check the count printed by strprinttab. It should then unlink down to zero and confirm the text leaves the table, that the empty and null cases are no-ops, and that no warning is recorded.